Building the version-specific installer path and the manual download page for a .NET major version other than 6 creates throwaway wide strings just to put the number into text and then joins them. This code is kept small on purpose, so the number should be written straight into the string being built, with no extra temporary strings. The resulting text must stay exactly the same.

Today `decimal` turns an unsigned long into digits in a small stack buffer and returns them as a new `std::wstring`. `installerPathFor` adds that result after `&version=`. `manualDownloadPage` chains two `operator+` calls around it, so each call makes several short-lived strings, each of which may allocate. The helper exists only so that the wide printf formatter behind `std::to_wstring` stays out of the binary. Returning a fresh string goes against that same thrift. I change the helper to take the target string by reference and append the digit range to it. The `+=` in `installerPathFor` then becomes two steps: the literal, then the number. `manualDownloadPage` builds a local string from the prefix, appends the number, then appends ".0".

The digit loop stays a do-while, so zero still writes one "0". For major 6, `installerPathFor` still leaves the installer path untouched and `manualDownloadPage` still returns `runtime::kManualDownloadPage`. I should check that nothing else in the file still calls `decimal`, since it lives in an anonymous namespace. A test should pin down the exact strings for major 6, for a typical major such as 8, and for 0 and a large multi-digit value. That way both the order and the digits stay the same.